The per-source log rate limit treats every kind of log line the same way: all sources of a kind share only sixteen slots. That is right for lines whose source an outsider picks, such as a forged MAC in every frame. It is wrong for sources that are our own, such as a target's number or one of our addresses. When a hundred targets of a failed network change state in the same second, most of those lines are held back and folded into later ones, so the log no longer says which targets went down. Each of our own sources should get its own line, while outsider-chosen sources stay capped as they are now.

Right now `log_limit_pass` multiplies the source by 2654435761 and takes the top four bits as the slot, so each kind has `LOGLIMIT_SOURCES` (16) slots, and sources that land in the same slot share one budget of a line a second. For `LOGK_MAC_MOVE` and `LOGK_MAC_MUTED` that cap is the point: an outsider who varies the MAC still gets at most sixteen lines a second through. For `LOGK_TARGET_STATE` and the other kinds keyed by something of ours, the same hashing makes unrelated targets collide, and their lines get counted as suppressed when they should be printed.

I'll split the slot choice by kind. Outsider kinds (MAC_MOVE and MAC_MUTED) keep the hash and its top four bits, so the `static_assert` and their sixteen-line cap stay as they are. Every other kind uses `source % LOGLIMIT_SLOTS`, with a new `LOGLIMIT_SLOTS` of 1024, and the slot table in `LOGLIMITS` grows to that width for every kind. A hash for our own sources would be the obvious thing to reuse, but consecutive target numbers would still collide in a hash's top bits. Modulo gives 1024 consecutive numbers 1024 distinct slots, and only sources further apart than that wrap into a shared slot. I could keep separate arrays sized per kind, but one uniform table is simpler. The outsider kinds waste most of their row, which I accept. The header comment above the constants needs rewriting to describe both regimes.

The struct is now about sixty-four times larger, so I should check the places that put a `LOGLIMITS` on the stack. In the tests I'll allocate it with `std::make_unique`. The first test no longer needs the loop that searched for a second source with a different hash slot. `LOGK_VIP_CONFLICT` is an own-source kind now, so `a + 1` always gets a slot of its own, because two consecutive numbers never share a residue mod 1024.

The varying-source test becomes a small table of cases, each run against a fresh limiter in one second. It checks that 10000 sources of MAC_MOVE or MAC_MUTED pass exactly `LOGLIMIT_SOURCES` lines. It also checks that sources 1 through 1024 of TARGET_STATE all pass. That covers the wrap-around edge: 1024 maps to slot 0 and still collides with nothing.